The player's directions, animation choices and movement toward targets do not work yet in the Game class. The per-item hand points, the per-kind boxes and the level's item table B are not kept anywhere the garbage collector and the static registry can see them. Key remapping, item animation offsets and trigger-list updates also have no home. I want these pieces in place, so that player animation and movement can be built and linked. The helpers that remain unbuilt should fail loudly instead of being missing.

The Game class today has no place for the motion data. There are three tables: the item offsets (a short pair per item, the hand point in pixels), the kind boxes (per kind, two records of x, y, w, h, where record 1 is used in play mode 2), and the level's item table B. I'm grouping them in a MotionTableStatics struct with MRC_REF_FIELDS, the same pattern used for other statics. The collector then traces the three ObjectArray pointers. The registration code also needs a StaticClass::registerStatics("Game.motion", …) call next to the cell grid statics. Without it the arrays could be collected or skipped at static init.

Alongside the tables I'm declaring the helpers the animation code needs directly: remapKeys, itemAnimOffset and its B variant, and updateTriggerList. I'm also declaring the movement predicates and clamps: getReverseFacing, clampPlayerMove and its Alt variant, and the radius and table-limit checks with their layer variants. These I'll leave as GAME_NOT_BUILT_YET stubs in the pending file. The clamps return `step` unchanged and the predicates return false, so callers build and behave neutrally. The CObject services they call get stubs: onEvent, clampMoveToBlocked, canMoveWithBodyBox and chooseAttack forward to the new motion seams, so tests can inject behaviour, while followPathStep and getMoveDirectionCode do not. turnPlayer's stub leaves the pending file, so it must now have a real definition elsewhere, or linking fails. A test should check that "Game.motion" is registered and that its three fields survive a collection. It should also check that the clamp stubs return the step they are given.